The `Decimal` header never says that `scale` can't be negative, yet `toText` quietly relies on it. Someone reading the struct or calling `toText` has no way of knowing that a negative scale is out of range. The header should state this limit where callers will see it.

`Decimal` stores a value as units times ten to the minus scale, and `scale` defaults to 0. Nothing says it has to stay non-negative. The `toText` examples only ever use a scale of zero or more, such as {1000, 0} giving "1000" and {10, 5} giving "0.0001". A negative scale would mean a power of ten greater than one, and the formatter probably isn't written to print that. The comment on `scale` names `parseDecimal` and `finestStep` as functions that never produce less than zero. I still need to check `finestStep` against that claim before relying on it.

I'm recording the limit in two places: on the field, and as a precondition on `toText`, where a caller would look first. I'm not changing behaviour or adding a runtime check here. A test could confirm that `parseDecimal` never returns a negative scale across the documented inputs, "-144" giving {-144, 0} among them.